When a train arrives at the end of its route, the arrival is supposed to queue the route's arrival commands first. Then, only if the stop is a shadow station and the "switch all locomotive functions off" setting is on, it queues a command that turns off every function of the arriving train. Last, it purges the rest. No test pins this down. A change could turn functions off in ordinary stations or sidings, ignore the setting, or reorder the commands without anyone noticing. The wanted outcome is a guarded, unchanged behaviour.

As I read it, `ZugIstAngekommen(R)` handles a route's arrival. The other arrival tests here check the stop bookkeeping, such as `NaechsteHaltestelleNr`. None checks what lands in the train control queues on arrival, and none ties the all-functions-off command to the stop kind and to the global `AlleLokfunktionenAusschalten`. That combination is easy to break: one condition gets dropped, or the command is placed after the purge and is lost. So I want a test that fixes the whole low-priority queue as an ordered list, not just the presence of one entry. Before trusting the expectations, I still need to confirm in the route code where exactly this is decided.

I use one table-driven test in the `FahrstrasseLaufzeitTest` fixture rather than several separate tests, because the point is the contrast. The cases are:
- a shadow station with the setting on (the only case that switches off),
- a shadow station with it off,
- a station and a siding with it on,
- a station with it off.

I give the train index 4 so that it appears in the expected command string `BefehlZug/ZugBefehlAlleFunktionenAus/0/0/0/4/`. I also give the route one arrival command (a direction command with text "Ankunft") so the order is visible. Each case expects that command first, the switch-off line only where it belongs, and the `BefehlRestLoeschen` purge line last. It also expects the high-priority queue to stay empty and `HaltestelleZustand` to end at 3.

There are a few details to get right. `AlleLokfunktionenAusschalten` is a global, so I save it and restore it at the end so other tests are not affected. Both queues must be cleared before each case, because `ZugIstAngekommen` runs repeatedly on the same route. `SCOPED_TRACE` with the stop kind and setting makes a failing case identifiable. I compare through the existing `Kurz` helper so the expected strings stay readable.